A request with a method the board's HTTP server does not recognise, such as "BREW /board HTTP/1.1", should get a 501 Not Implemented response. Today only CONNECT gets one. Any other unknown method is left without an answer, so the client is never told why nothing came back.

Right now Link::Readable refuses with RawError(501) only when the method is "CONNECT". Everything else is handed to the HTTP server through gate_->Admit and a re-emitted readyRead. For a method the server has no name for, it gives no answer and cuts its connections to the socket. I'll check against the allowed set instead: GET, HEAD, POST, PUT, DELETE, PATCH and OPTIONS. Anything outside that set gets 501 before it reaches the server. That beats adding names to a block-list one at a time, since new unknown methods would keep slipping through.

The server can also abandon a request it cannot parse, so the hand-off path has to stop relying on it to close things. I'll disconnect all of our connections on the socket, not just readyRead, decrement pending_, and tie disconnected to deleteLater before disconnectFromHost. The target-character check probably needs tightening to RFC 3986 for the same reason.

The refusal test should pin down that "BREW /board" gets a 501.